The single-line edit and the multi-line edit both carry the same block of text, rectangle, font, colour, visibility and enabled calls, declared twice in the toolkit interfaces and written out twice in each backend. The headless test doubles repeat the same recording code line for line. The two edit kinds should share that common part once, so a fix or an addition lands in one place and the backends cannot drift apart.

Today NativeLineEdit is a standalone interface that redeclares setText, text, setRect, setFont, setColors, setVisible and setEnabled, the same calls NativeEdit has. In the headless backend, HeadlessLineEdit and HeadlessEdit each keep their own state_ and copy those values into it with identical bodies. The only real difference is that the line edit also does setFocus and setCaretVisible. I'll make NativeLineEdit derive from NativeEdit, so its header needs the backend header and keeps only the focus and caret calls. In the headless code I'll put the shared recording in one template, parameterised on the native base and the state type, because LineEditState and EditState are separate structs. The template owns a protected state_. The constructors still fill in parent and style, and the destructors still take &state_ out of the owner's lists, so that has to compile against the inherited member. The line edit keeps its alive_ guard. The GTK line edit moves onto a shared frame helper in the same way.

Tests should pin down that text, rect, font, colours, visibility and enabled state still appear in the recorded state for both kinds. They should also check that focus and caret still record for line edits.